Today GIF pictures are recognised by their signature but refused: there is no reader for them, and a ".gif" extension is not accepted as a picture format at all. Users want to turn GIFs, including animated ones, into listings and exports like any other bitmap. They also want to pick a single frame or a range of frames with --frame. The format tests should reflect that GIF is now read.

In the format table, the GIF row currently has no extensions, uses PictureCodec::Unread and PictureKind::None, and is marked as not read. So formatForExtension("gif") returns nullptr, and formatForSignature("GIF8") returns a format whose codec is Unread. The test encodes exactly that: "gif" sits among the unknown extensions, and "GIF8" sits next to the JPEG marker as a signature that is known but not read. Once the row becomes {"gif"}, PictureCodec::Gif, Bitmap, with the quintarel-reads flag true and writes still false, both of those expectations become false and have to move.

I add a case using the mixed-case "Gif" so it also checks that extension matching ignores case. It expects the name GIF, codec Gif, and read-only, matching how PPM and PAM are listed. I drop "gif" from the nullptr list and leave "jpg", "bm", "bmpx", "dib", "rtf" and "" there. In the signature test, only "\xFF\xD8\xFF" stays in the unread list. The GIF8 signature should probably also get a positive row in the signature table. The frame-selection parsing of --frame N[-M] and the frame-source opening live elsewhere, and probably need their own tests: a reversed range, a bad number, and a single index for export.